When a listener is moved to another source (failover to a fallback mount, a take-over by a new source with the same format, or a move ordered by the manage action), the switch happens wherever the reader stands. The listener can receive the head of one frame joined to another stream, which is heard as a glitch. The end of a listener session is also incomplete. Nothing notifies the configured listener-removal webhook, including when a session is destroyed without being closed. Moves should land on a frame boundary, and every listener end should be reported once.

Today `moveToSource` posts to the listener's strand, and `onMoveToSource` sets up a callback that calls `switchToSource`. `finishCurrentFrame` only sets `endOfStreamCountdown_` to -1, so the countdown is always below 1 and the switch runs at once, at whatever byte the reader is at. `switchToSource` keeps the reader if the target is the same source or shares the ring, and otherwise makes a new reader and realigns it. The destructor and `onClosed` are empty, and `close` cancels the timer, closes the base, and removes the listener from the registry. Nothing reports a listener leaving, and a null target or an already closed listener is not rejected before the move is set up.

I want the move and end-of-life logic in its own source file so it can grow without cluttering the streaming code. `finishCurrentFrame` should work out how many bytes are left of the current frame. When the reader is frame-synced, that is the gap up to `nextFrameBoundary()`. Otherwise I ask `findFrame` with the stream's format and bitrate, and accept the offset only if it falls within what is readable. If not, I log that a glitch may be heard instead of guessing. The countdown then defers the switch until that frame has been written. Waiting for the frame to finish is better than cutting at the write boundary, because a write can end mid-frame. Guards are needed for a null target, a closed listener, a missing reader, and a reader with nothing readable.

The destructor matters on its own. A session destroyed without being closed was never registered, because the registry keeps its listeners alive. So the only thing left to do there is send the removal webhook, and only if `closed` is false, without taking a new shared reference, since there is none to take. `startStreaming` should set `streaming_ = true`. I expect the removal or base code to use that flag to tell a listener that actually streamed from one that ended earlier, but that still needs a look. `close`, `onClosed` and the destructor have to move together with the rest. The class declaration probably needs updating for any new members.

Tests should feed MP3 frames of a known size and move a listener in the middle of a frame. They should check that the bytes the listener receives from the old source end exactly on a frame boundary before the new source's bytes begin. They should also check that a same-ring move keeps the read position, that the listener is registered again after the switch, and that moving a closed listener or passing a null target does nothing.